Several tools that drive the real game binary each carry their own copy of the same work. The soak, the offline-job tests, the scenario tests and the bench each make a scratch folder, start the game, find its window, read its pixels and send it keys and clicks. The soak and some scenario tests also need the external xdotool program for every key, click and focus change. I want one shared way to drive the game that all of them use, with no dependency on xdotool. The soak's behaviour and its report should stay the same, and a crash report should show what the game wrote to standard error.

The soak does everything by hand today. It makes its scratch folder with mkdtemp under TMPDIR and copies "assets" and "level editor" into it. It forks the game with PR_SET_PDEATHSIG and sends both stdout and stderr into game.log. It finds the window by walking XQueryTree for a viewable "Kelvane" and waits for a non-zero pixel in showsAFrame. For every key tap, click and refocus it spawns xdotool through posix_spawnp. It also needs a separate waitpid loop so that xdotool's status is never mixed up with the game's. The tests and the bench repeat much of this with their own fork, exec and mkdtemp code. That is the real cost: the same process and window handling is written several times, and the slow external tool sits in the middle of the input path.

One option is keeping runTool and only sharing the launcher. That would leave xdotool in place and keep the double waitpid bookkeeping, so I would rather go the whole way. I will put a driver library behind driver/game_driver.h. It holds a Game value that owns the pid, the scratch folder, the window and how the game ended, plus free functions around it: makeScratch, copyGameData, launch, findWindow, waitForFirstFrame, focusWindow, tapKey, movePointer, buttonDown and buttonUp, pixel and isBlack, requestClose, waitForExit, running, describeStatus, readOutput and readErrors. The soak becomes a thin user of these. Its local copies of describeStatus, waitForExit, startGame, findGameWindow, showsAFrame, blackAt and runTool go away, along with the extra includes they needed. I will pull the play and report sequence out into playTheGame, so that main only prepares the folder and then reads the result.

Some details need care. The game's output now probably comes through pipes, not a file. Every click prints a line, so playOneStep has to drain stdout after each step, or a long soak fills the pipe and stalls the game. lastLines then works on a string, and the crash report quotes the last 20 lines of standard error through readErrors, since that is where a crash is reported. The startup limit stays 30 s overall: findWindow gets 30 s, and waitForFirstFrame gets only what remains of that limit. A game that ends before its first frame is still reported as a CRASH with its status. The driver has to record that ending in game.ended and game.status, so the status is not lost.

A key or click the game refuses during play is ignored, as before, because the next running() check tells whether the game is gone. I am dropping the soak's own ignoreXError handler. Whether the driver covers errors about a window that has just disappeared still needs a look. The IO error handler stays, so losing the X server still removes scratchFolder. For that I set scratchFolder from game.folder. Without the soak's own Display, I open a probe connection only to give the clear "no X display" message, then close it. Cleanup moves into Game's end, which stops a game that is still running and removes the folder, so main scopes the Game inside a block.

The other users change with this. runOffline in the offline-job tests goes through GameProcess::startProgram, with DISPLAY unset and a 10 s wait. The bench uses makeScratchFolder, and startRealGame no longer takes a bench window id. The scenario tests replace their xdotool sequences with keyDown, keyUp, tapKey, buttonDown and buttonUp. The quick-input tests still need a press and release sent back to back.

For tests, the fixture should pin down that a game which ends before its window appears is reported with how it ended. Run with "--no-such-option", findWindow should fail with a message containing "exited with code 2 before its window appeared", and waitForExit afterwards should still yield exit code 2, not lose the status to the earlier reap. The existing guarantee that a failed test leaves neither the game nor its scratch folder behind must keep holding.